Saving teams rewrites the name fields even when nothing in them was edited. A driver, team or engine name is kept only up to its first zero byte. On write the field is rebuilt as that text followed by zeros, so any bytes the game left after the zero are lost. Reading a record and writing it back should leave every byte of the save file exactly as it was, and names should still read and set as before.

Right now TDriverRecord and TTeamRecord hold their names as std::string. TFieldWalk::Text reads each field into a local buffer sized DriverNameSize and converts it with FieldToString, so the name stops at the first zero or the field's end. On write it rebuilds the field with StringToField(text, field, width - 1), which yields the text and then zeros. Whatever followed the first zero in the file is thrown away, so a plain read-then-write can change bytes. Padding the string with the tail bytes would be awkward and easy to get wrong. I will instead store each name as a fixed std::array<char, Width> whose width matches its field, and the walker will move those bytes raw in both directions. The conversion moves into two small helpers beside the records: FieldText for reading a name and SetFieldText for storing one. SetFieldText keeps the old StringToField call with Width - 1, so text that is set behaves as before.

Because the width now comes from the array type, Text becomes a template. The shared buffer goes away, along with the static_assert that team and engine names fit inside DriverNameSize. InitTeams and the tests must switch to the helpers, and the write test must set driver names after its brace initialisation. Tests should keep checking cut-off names, a full 24-byte name with a Windows-1252 byte, and that writing one team changes only that team's bytes and the seal. A test that round-trips a field with bytes after its zero would also be worth adding.